The book search index stores each entry's phone numbers as two separate arrays: one for the digits and one for the normalised keys. Both are filled and read by the same position, so they can drift apart unnoticed. The digits and key for one number should be kept together as a single item. Searching by name, by digits or by key must find exactly the same entries as it does today.

Today `BookSearch::Index` fills `at.digits[k]` and `at.keys[k]` in two separate statements for each number slot, and skips slots whose number text is empty. `Find` loops only over `at.digits.size()` but indexes `at.keys[k]` as well. That only works as long as the two arrays have the same length and are filled in step, and nothing ties them together. I want to turn them into one array of small records, each holding `digits` and `key`. The indexer then writes both fields in one assignment, and the search reads them from the same element. That also lets `Find` drop its hand-written loop with the `!hit` flag. It becomes one expression: the text match, or, when the typed input is a number, `std::any_of` over the records.

The behaviour has to stay exactly the same. The `||` short-circuits the text match just as `!hit` did, and the number test runs only when `number` is set. Both guards stay: an empty stored digits string must not match, and an empty typed key must not match, since finding an empty string would hit every entry. Empty slots keep default-empty fields. The `Indexed` declaration must change to match, and this file probably needs `<algorithm>`. Tests should check a match on digits alone, a match on key alone, and that an entry with empty number slots does not match a number query.